Division and square root for single, double and 80-bit extended precision are much slower than they need to be. Every format runs the full 128-bit bit-by-bit loop, though these significands hold at most 64 bits and only a few more result bits are needed to round correctly. Please make these operations faster for the non-quad formats. Rounded results and exception flags must stay exactly the same in every rounding mode, and quad precision must keep its current behaviour.

Today div normalizes both operands so that bit 127 of the u128 significand is set. It then runs a restoring division that produces 128 quotient bits, one per iteration. sqrt does the same kind of work: it pulls two radicand bits per step from a 256-bit radicand (rad_hi/rad_lo) for 128 steps. For any format whose precision fits in 64 bits, the low 64 bits of each sig are zero, and most of those iterations only add bits that round_pack will fold into sticky.

For division I test that the low halves of both sigs are zero, which covers every narrow-format operand and also quad operands whose low 64 bits happen to be zero. Then I use the compiler's native 128-by-64 division twice: first (xa<<64)/ya, then the remainder shifted up by 64 divided by ya again. Both top halves have bit 63 set, so their ratio lies between 1/2 and 2, and the first quotient has 64 or 65 bits. Combining q<<62 with q2>>2 gives 125 or more quotient bits, which is well past what round_pack needs. The two dropped bits of q2 and the final remainder r2 go into sticky. The exponent becomes x.exp - y.exp - 64 - 62 to account for the shifts. I keep the restoring loop for quad operands whose low halves are not both zero, where the low bits matter.

For sqrt I cap the loop at 72 root bits when F::prec is at most 64: the precision, the rounding bits and a margin. Quad keeps 128. Two adjustments follow. Any radicand bits the loop never reaches must count toward sticky, so sticky also checks rad_hi and rad_lo. The root is shorter by 128 - bits positions, so that difference goes into the exponent passed to round_pack. Tests should pin down results and flags for exact quotients and perfect squares, where sticky must stay false, and for inexact cases near halfway and near the subnormal boundary in every rounding mode.